Several failures that can happen while adding or merging files get no proper Chinese message in the GUI, or a misleading one. When a file has an empty name, or a name with a line feed or invalid UTF-8, intake rejects it with no reason the user can read. A merge can also fail because the system's reported size for a /proc or /sys file does not match its content, because the output folder cannot be written, or because a companion file cannot be created. The list-file error also still claims the .bin was created. Each case needs a clear, accurate message.

The message catalogue holds the Chinese texts for intake refusals (the kReason… constants appended to a path) and for merge failures (the functions that build a sentence around a path). Today the refusal reasons cover only cannot-open, not-a-file, too-large and unreadable-folder. The merge messages cover unreadable input, size change, layout too large and the create and write failures. The intake and merge handlers are gaining new cases: RefusedFile::Reason::EmptyName and NameNotListable, and MergeStatus::InputSizeUnknown, NameNotListable, FolderNotWritable and CompanionFailed. Each of those needs a text here, or the switch statements that map them have nothing to return.

kListWriteFailed currently begins with "创建.bin文件成功". That is no longer true. The writer apparently never leaves an image without its list file, so a list failure means the .bin is gone too. I'll keep only the .h part of the message and add a comment explaining why the first line was dropped. In the same spirit I'll reword inputSizeChanged to say "列表中记录为 … 实际长度为 …". It then reads as listed-versus-actual and contrasts with the new inputSizeUnknown. That one covers files whose reported size does not match what reading them yields, the /proc and /sys case, where re-adding the file will not help. So its message tells the user the file cannot be merged rather than asking them to add it again.

nameNotListable takes a shown path, not the raw path. The caller is expected to pass the name through printableName, so a line feed in the name does not break the message box. The test shows a "two\nlines" name displayed with an escaped "\n", and an empty name shown as "\"\"" before the reason text. folderNotWritable names the folder and suggests read-only or missing permission. companionFailed says the file was not created and that nothing was generated at all.

Tests should pin the exact refusal strings for an empty name and for a line-feed name in the Add Files dialog. Because two more entries now appear before the cutoff of the refused list, fewer "gone" files are listed and the "……另有 N 个" count rises accordingly. The merge-side texts probably want their own handler tests too.